The simulator runs a COMMAND against a machine even when one of that machine's cards is running a template that cuts the machine off the network. On a real machine, nothing from afar would reach it then, only its console. So the simulator hides mistakes that would lock an operator out. I want the default COMMAND run to fail with a clear "no route to the host" message and a distinct exit status when this happens. I also want an explicit `--console` option that still lets the command run, as if typed at the console. Boot, timers and log should not change.

Today main parses --state, --readonly-opt and --syslog-through, calls prepare_state, and then goes on to launch whatever was asked. Nothing in that path looks at which template each card is running. So a machine whose card has applied a network-cutting template takes commands just as readily as a healthy one. The state directory already keeps, per card, a running.bin under cards/NAME. What is missing is a way to say which template counts as "cuts the network" and a check against it.

I'll name the cutting template in an optional file, DIR/cut-network, whose first line is the template's identifier. It is parsed with strtoul base 0, so hex like 0x… works. If the file is absent or empty, getline fails and the check does nothing, so existing states behave exactly as before. For each card I read running.bin into a ResourceTemplate. I compare only when gcount equals the full struct size, so a short or missing file is skipped rather than misread. The identifier of a template is its METADATA, which is the checksum the card already uses in card_check_store. I'd rather not duplicate that expression here. So I'll pull it out into card_metadata in the card rules and have card_check_store call it, which keeps the two in step.

One subtlety: a running.bin came from disk, not through card_check_store, so its length field isn't validated. card_metadata clamps the covered bytes with std::min to sizeof the record minus BODY_OFFSET. A corrupt length then can't read past the struct. For valid stores the clamp never bites, since card_covered_length should fit within the record (worth confirming). So card_check_store's result is unchanged.

The refusal applies only when a COMMAND is being run and --console wasn't given. boot is a reboot at the machine, timers run locally, and log only reads. None of those is a remote login, so they skip the check. It runs after prepare_state, so a fresh default state with card zorvi0 is created first. When a card matches, the simulator prints "no route to the host" with the state path and the template number, and exits with 124. The usage text gains --console and a line saying it runs COMMAND even when a card's template cuts the network. The first usage line is wrapped to stay readable.

Tests should pin down several things. With no cut-network file, commands run as before. With cut-network naming the METADATA of a card's running template, a COMMAND exits 124 with the message on stderr. The same setup with --console runs the command. boot and timers are unaffected. A truncated running.bin is ignored. A number that matches no card lets the command through. A unit test should also check that card_metadata equals the crc that card_check_store accepts.